When the syntax check meets a label name that holds ":" (the `system` word can produce such names), it reads the whole quest again from the top for every such reference. A quest with hundreds of these references gets re-read hundreds of times, so checking it becomes slow. These names should be checked from the single reading the check already makes. The outcome must stay exactly the same as the full search: the same names found or not found, and the same "[findlabel] label <…> not found" error for missing ones.

Today `check_label` sends every name that contains ":" to `search_label`. That function opens the aux reader on the quest and runs `findlabel` from the top, so each reference costs a full read. Names without ":" are answered from the gathered label index through `indexed_label_exists`. That index is keyed by whole label names. It cannot answer a name like "a:b", because the search can also find that name inside a longer label: ":x:a:b" finds it. The search also has quirks of its own. In ":a:a:b" the second ":" is taken as part of "a:" and passed over, so "a:b" is not found there. ":a:b:c" does not find it either, and ":q:abb:b" does not find "b:b".

My plan is to gather, in the same walk, the labels that hold a ":" after their first one. For each I keep its text after the first ":", lower-cased and without blanks, plus a hash of the text after every further ":". A colon name is then tried only on the labels whose tail matches it, and the match is confirmed against the search's exact rules. Looping over every colon label for each reference would be simpler, but it turns the 400-gate case quadratic. Keeping the full search for these names is the cost I want to remove. The new structure has to be cleared in `sync_caches` together with `jump_cache` and `label_check_cache` when the quest version changes.

The edge cases go into a table, and every case is run with `direct_reads` both off and on, so the indexed answer must equal the search's answer. The table covers case and blanks (": A : b ; note"), a trailing "& pln", and "pln x:a:b", which the search evidently finds, so the index must agree. It also covers a label line that starts with "::", where ":a:b" is found but "a:b" is not. Two more cases cover a closer label next to a near miss (":a:bc" then ":a:b", and ":ab:b" then ":ab").

To prove that no re-reading happens, I count reads with a `label_reads` counter, bumped in `scan_to_label` and `search_label`. A quest with 400 `instr sys = gate:N` / `goto system` / `proc system` groups must pass the level-3 check with `label_reads` equal to 0. A variant that references a missing "gate:400" must still fail with the familiar message. I also extend the random jump-cache comparison with colon names, so the cached and direct paths are checked against each other more broadly.